The game has no way to help a player who is stuck on a level. There is nothing to ask the program to solve the current position, nothing to suggest a single next move, and no quick way to take a suggested move. Players want a Solve command that opens a window for solving the current level. They want a Hint command that draws the next move over the board, and they want Enter to make the move the hint shows. All three should sit in the Help menu with keyboard shortcuts: F11 for Solve, Ctrl+Shift+H for Hint and Enter to accept, so a stuck player can carry on without quitting the level.

Every command lives in CommandTable::entries. Each entry holds the enum value, the menu text, an object name, the shortcut text, a key combination and a lambda that acts on MainWindow. CommandTableInEnumOrder checks that the table follows the enum order. So I add Solve, Hint and AcceptHint to the end of the Command enum, bump kCommandCount to AcceptHint + 1, and append the three entries in that order. The lambdas call functions from the new SolveWindow header: ShowSolveWindow, ShowHint and AcceptHint. MainWindow also becomes a SolveHost, so the solve code can reach the window without the table knowing anything about it. The Help menu layout lists its commands with a count. That count goes from 2 to 5, with Solve, Hint and AcceptHint placed between Help and About.

The catch is Enter. HandleKey only sends a key press through RunCommand(CommandOfKey(...)) when it is a function key, an arrow, Escape, Alt+F4, or one of the navigation keys PageUp, PageDown, Home and End. Return falls through today, so F11 would probably reach the table but Return would not. I add Key_Return to the navigation set instead of writing a special branch, so it takes the same path as the other table keys. I am binding only Key_Return, not Key_Enter on the keypad. That gap is worth a look later.

Other files have to change with this one. BoardView gains a hint it can draw, and RefreshView drops the hint whenever the position changes, because a stale arrow would point at the wrong move. closeEvent calls StopSolving so a running solve stops when the window closes. The help topic list gains "Solve". Tests should pin down several things. CommandTableInEnumOrder and kCommandCount must still hold. The Help menu must list five commands. Ctrl+Shift+H and F11 must map to their commands. A Return key press must reach AcceptHint through HandleKey. A hint must disappear after any move.